The value-returning JSON parse calls give no sign of failure, and they hand back whatever the reader built before it hit a fault. So a request typed with a slip can go out with part of its arguments missing, and a reply that is not JSON is shown as if it were. Refused text should yield nothing. The recovery CLI also needs a way to accept only one whole, strictly valid JSON object.

Today the three value forms of FromString (std::string, pointer plus length, zero-terminated) each parse into a local value, ignore the bool result and return that value. The reader builds as it goes, so a text like {"a":1, bad comes back as an object holding "a". The CLI's only check on its request is isObject(), and a partial object passes that. The pointer-plus-length form becomes the one place that checks the bool and returns a fresh null Json::Value on refusal. The string and char* forms then delegate to it, with a null pointer still counting as zero length. The header comment has to change from "whatever the reader left" to "null on refusal".

That still can't tell null from garbage, and it keeps the lenient reader. For typed requests I add ObjectFromString on the strict jsonImpl reader: no comments, no duplicate keys, no trailing text, and the result must be an object. It leaves *object untouched on failure and treats deep nesting as a refusal rather than a throw. The CLI switches to it and exits 2 with the error text. The reply then goes through the bool form, with exit 1 and a masked echo when it is not JSON. Tests should cover the partial texts above for all three value forms, plus the object cases: trailing data, two objects, duplicates, comments, non-objects, empty input.